At fast time rates, where half a tick is shorter than a millisecond, a main-loop pass that finds no tick due does not sleep at all. The engine then spins a CPU core while it waits for the millisecond clock to step. An idle pass should always sleep at least briefly, and ticks must still arrive on time.

Today IdleSleepMs returns min(SaturatedU32(500.0 / rate), kLongestSleepMs) for a running, unpaused clock. Once the rate is high enough, 500/rate falls under one, so the sleep is 0. Pass then skips sleep_ and returns 0, and the loop calls Pass again straight away. A comment in Pass even describes this as intended: no sleep, the next pass looks again. The catch is that ClockTick only advances when the millisecond clock does. Every pass before that step finds nothing due, so the loop burns a core between steps. Sleeping 1 ms costs nothing in timing, because the ticks that come due are taken by later passes that don't sleep. So I'll clamp the result between 1 and kLongestSleepMs instead of adding a special case. The stopped and paused branches stay as they are. The header comment should drop "0: none" and state the 1 ms floor, and the stale comment in Pass goes.

For tests, the existing fast-clock test should expect one 1 ms sleep where it used to expect none, and the pause case should expect a second 1 ms sleep. A new test should run several fast rates and check three things: each idle pass sleeps exactly 1 ms, the ticks made due by that millisecond (ticksPerMs or one more) are taken without further sleeps, and presentTick ends exactly that many ticks further on.